The capture analyser reports how many samples clipped in a stream, but not when. When a game recording hits full scale, there is no way to tell which moments ran out of headroom. That makes it hard to match clipping to the shots, explosions or song bars playing there, and so hard to retune the mix. The report should also give the times where clipping happened.

Today PrintStream walks each frame in the window, checks both channels, and bumps `clipped` whenever a sample's magnitude reaches 32767. Only that total is printed, so a burst of clipping from stacked explosions and a steady hot passage look the same. I want the time of each clipped frame, printed in seconds beside the dropout lines. That way I can line them up with the effects firing at that moment while I bring the effect peaks and channel volumes down. I'll keep the per-sample count as it is. Alongside it I'll keep a vector of frame indices, and I'll push `i` only if it differs from the last index stored. That stops a frame where both channels clip from being listed twice.

The list could be long, so I'll cap it with the same kDropoutsListed limit the dropouts use rather than add another constant. Times come from dividing the frame index by capture.rate, as the dropout starts already do. The index is absolute, so the times line up with the dropout starts. A test should feed a capture with one frame clipped on both channels and check that a single entry appears at the right time. A second test should check that no more than kDropoutsListed entries print.